The load tool for the agent's HTTP API can only run its mixed-traffic mode: a port, a TLS port and a duration, ending in a line of counts. It cannot tell us whether /ping stays quick when the server holds many idle client connections, which is how a slow-loris or leaked-socket situation would show up. I want a mode that keeps a chosen number of idle connections open while timing /ping one request at a time. It should report the median and slowest latency and exit nonzero if any ping fails.

Today main rejects fewer than four arguments and otherwise treats them as PORT TLS_PORT SECONDS. The mixed run reports totals, not per-request latency, and nothing in it holds connections idle on purpose. So the question "does one idle socket per client starve the accept loop or the worker pool" has no answer yet. I add a separate path: when there are exactly four arguments and the second is --idle-ping, I set g_port from argv[1], read the idle count from argv[3] and return early. The existing usage check and normal run stay as they are. The flag has to be the second argument, so a normal three-value invocation never matches it.

For the idle mode I reuse the helpers the file already has rather than writing new socket code. connect_to(g_port) opens the idle sockets. exchange(req) does each ping. I probably need to check that exchange honours g_port and its time bound. If a connect fails, perhaps because the server caps connections or we run out of descriptors, I report it on stderr and stop opening more instead of aborting. The printed line uses fds.size(), so the count reflects what was really held. A one-second sleep lets the server register the idle connections before timing starts.

Fifty sequential pings are timed with Clock and sorted. The median is ms[ms.size()/2] and the slowest is ms.back(). A ping counts as failed unless the reply begins with "HTTP/1.0 200 ". At the end I close every idle socket and return 1 if any ping failed. A test should run this against the server with a large idle count and check that all fifty pings succeed. It should also confirm the plain three-value usage still behaves as before.